Two fixes are needed when saving fluid links. Simply showing a fluid currently counts as a change, and the save is refused with an error when the file could not be read. Also, when another program adds the same link target in different letter case, the merge keeps a duplicate that is never shown. Saves should only happen, and only fail, when real links changed.

Right now Save returns early only when the file was readable and the groups equal base_ exactly. The header's Changed is likewise !readable_ || groups != base_. Showing a fluid creates an empty group for it, which makes the groups differ, so a save follows. If the file could not be read, that save throws EvlkFileError, even though an empty group is never written. I'll define Changed as a comparison of the text FluidLinksText produces for the groups and for base_. That text already leaves out groups without links, so an added empty group counts as no change, while any real link does. Moving Changed out of the header lets Save use it. Tests should pin this down: on an unreadable file, an empty group means Changed is false and Save returns false, and adding a link makes Changed true and Save throw.

In MergeLinkGroups, ours is checked against target with Holds, which probably compares exactly. As a result, our "HTTPS://B.EXAMPLE" and the other program's kB survive side by side. Switching to LinkInGroup uses SameLinkTarget, which compares case-insensitively, so the duplicate is dropped. I'll leave the check against before alone. A merge case with the target in other letter case should cover it.